Right-clicking in a folder comparison pane does nothing today. Users should get a context menu. On a folder or file row it should offer compare, open, recompare, hide and copy-path actions. On the empty area it should offer the comparison properties, recompare and expand or collapse. This matches the familiar workflow and saves going to the main menu.

The tree widget for the folder comparison pane already overrides the drag, drop and focus events, but it does not handle the context menu. The pane view registers the commands (compare, open, copy paths, select all and so on) with their update handlers, so right-click only needs a menu that builds actions from those command ids. I'll override contextMenuEvent on the tree. If the clicked row isn't already selected, I'll select only that row first, so the commands apply to what the user sees. I'll keep a multi-selection when the click lands inside it. The menu itself comes from a public CreateContextMenu(row, parent) on the view, with -1 meaning the empty area. That puts it where the commands and the doc's rows live, and lets tests build it directly without synthesizing mouse events.

A folder row gets Expand as the default action and a file row gets Compare. The copy-paths submenu needs its enabled state refreshed. The caller owns the menu and has to free it, so I'll hold it in a unique_ptr. A test should check the default action on a file row and that the blank-area menu starts with Comparison Properties.